The delay proxy sometimes miscounts client bytes as sent without waiting, even though the client actually sent them in reply to a server answer. This happens when the client replies before the proxy's relay loop finishes. The proxy should judge correctly whether the client waited for the server.

Inside acceptLoop, the reader that forwards server bytes to the client sends the whole chunk with a loop of ::send calls. Only after that loop does it set l->serverSpokeLast when toClient is true. Once the last byte leaves, the client can react and send data. That data can reach the other reader before serverSpokeLast is set, and then it looks like data sent without waiting. The flag is set too late.

I move the assignment ahead of the send loop. The flag is then true before any byte of the answer can reach the client, so a reply cannot come before it. I could keep it after the loop and add a lock or an ordering handshake, but setting the flag early is simpler and enough. The cost is that client bytes arriving while a large answer is only partly delivered now count as after the answer. If the send fails partway and we return, the flag may already be true, which is harmless. The shutdown path is unchanged: on EOF it returns before reaching the assignment, so a closed server still never sets the flag. I should also check that the flag is atomic or otherwise safe to read from the other reader thread. A test should have the server answer and the client reply immediately, and check that the reply is never treated as sent without waiting.